When the user undoes a step, the code that works out which elements of the active model should be highlighted as undone also looks at models the active model never places. If a model that is not drawn in the active view changed, it is still marked as differing, and that can make the highlighting wrong. Only models that actually appear in the active model, now or before the undo, should count.

Right now FindUndoneElements builds a differs flag for every model in the project by comparing old and current element counts and contents. It then keeps growing that set: any model placing a differing model is marked too, until nothing changes. Nothing restricts this to the active model's tree, so a change in an unrelated model can still leak into the result. I want a reachability pass first. Starting from activeAt->second, I walk the placements using an explicit stack, marking each model in a placed vector. I take targets from both the old project with oldModels and m_project with newModels. The union matters because undo can add or remove a placement, and a model placed only before, or only now, still shows in the active view across the step.

Both the initial differs scan and the fixpoint loop then skip models that are not placed. The stack and the mark-on-push stop cyclic or repeated placements from looping. Targets with a negative model index, which are probably placements outside the project, are ignored. The walk reads GetModel(m) on both projects for each reached index, so I am relying on count being the same for both. The existing code already indexes them in parallel, but that is worth checking. A test should change a model the active model never places and confirm that no elements are reported. It should also cover a model placed only in the old state.